Message boxes come up with no owner window. They can land anywhere and may fall behind the main window. They also don't belong to the application window the user is working in. They should appear over, and belong to, the window the user is using, not a floating tool window.

Right now showMessageBoxDialog builds a parentless QMessageBox. The window manager then has nothing to centre it on or keep it above, so it can end up behind the main window or somewhere off to the side. The fix is to give the box an owner. Using QApplication::activeWindow() directly isn't enough. When the tour window, a Qt::Tool window parented to the main window, has focus, the box would attach to that small floating window. In that case I step up to its parent's top-level window. If nothing is active, for example during startup or when the app is in the background, I fall back to the first visible QMainWindow among the top-level widgets. That needs the QMainWindow include. If none is found I still return nullptr, which keeps today's unowned behaviour.

I'll put this in a separate helper, dialogOwner, because other dialogs will probably want the same owner later. The custom MessageBoxHandler path doesn't change. A test should check which widget dialogOwner returns for three cases: a tool window is active, no window is active, and no main window is visible.